Unique_Field is meant to give a fresh 8-character name on every call, but it only avoids repeating the name it gave just before. Because seconds and milliseconds share digits, a name from earlier in the same second can come back. Names should never repeat within a process.

Right now UniqueState keeps only the last name, and Unique_Field loops while the new clock reading equals it. The name is built from a packed value, second * 100 + millisecond. So 00.150 and 01.050 give the same number and the same name. A reading can therefore match a name handed out earlier in the same second without matching the most recent one. The guard misses it, and a duplicate goes out. I could change the packing to keep seconds and milliseconds apart, but that changes the name format that UniqueFieldName pins down and existing tests rely on. Keeping a set of every name already given keeps the format as it is and closes the gap.

The set grows for the life of the process. That seems acceptable for the call counts involved, but it probably deserves a look. Inside the mutex, the loop sleeps and rereads the clock until it finds a name not yet in the set, then inserts it. The header comment needs to promise "never returned before" rather than "not the previous one". The test should pin down the collision directly: UniqueFieldName(5,5,12,0,0,150) must equal (5,5,12,0,1,50). It should also draw 200 names and check that each one is new against a set, not just different from its neighbour.